The wage curve range can only be taken whole from the gross wage or set entirely by the user. When a user sets only some of van, tot and stap, the parts left open should still take their standards. Today that needs a full, hand-made range.

StandaardVerloopBereik currently always returns van 0. It takes tot as twice the gross wage, clamped between kMinimumStandaardTot and kMaximumBedrag. Its stap, in whole cents, is tot rounded up over kStandaardVerloopPunten − 1, giving 200 points. It cannot keep a value the user chose. I want a function that takes optional van, tot and stap and fills only the missing ones. StandaardVerloopBereik then becomes that function with nothing chosen, so there is one rule and not two. The standard step must now be worked out from tot − van, not from tot, or a chosen van of 2000 would give too many or too few points.

When van is at or very near tot, the rounded-up division could give 0, so I keep the step at least 1 cent. A chosen stap is used as given in cents. Whether the range is valid is left to VerloopBereikFout. The test should fix the case van 2000 with wage 3000: tot 6000, stap 20.11 (4000/199 rounded up) and exactly 200 brutolonen. It should also check that a chosen tot and stap come through unchanged while van falls back to 0.